The check tool explains a model load by re-reading the file with its own scanning, which can drift from what the real loader does. The check should instead follow the loader as it loads. The loader then needs a way to report each line it handles, and this must still produce exactly the same store as a normal load.

Today the checker keeps its own ModelStream and line buffer and rescans the header and vertex lines itself, copying the loader's formats and quirks. LoadModelFile gives it no window into what it actually read. I'm turning the load into one routine that takes an optional observer. Each header line is reported with its scan result and value. Each vertex line is reported with its holding values and how many vertices it covers, and trailing unread lines are reported too. Observed loads skip LoadVertexLinesInParallel, so reports arrive on the calling thread in file order. That means the observed path is a separate path whose results must still match the reference loader.

The existing generated-file test is the place to pin this down. After the normal comparison, I reset TextureMode to its earlier value and run the observed load on the same file. DiffStoreFromReference must then be empty. Among reports with isNew set, line numbers must strictly increase. Vertex counts must add up to three per triangle when the mode is 0 or 1, and to zero for any other mode. Files that end early matter here, because the last line is re-delivered with isNew false and carries all the remaining vertices.